The storage context keeps the folder where edit journals go as a loose public string field, apart from the code that actually writes, reads and clears journals. Anyone can overwrite it at any time, and nothing ties it to the journalling logic. I want the journal folder to belong to the storage context's journal part: callers set it there and read it back from there, and every caller (the audio engine, tests, the benchmark) is moved over. Recording, cutting, undoing a cut and recovery must behave exactly as they do now.

Today every test that needs journals builds a `StorageContext` and then assigns `ctx.journalFolder` directly, always before the first `Select` or `Create`. In the undo-cut tests the folder is `kState`. One case points it at a path under a plain file, "/no/such/folder/under/a/file", with `/no` put down as a file. That case checks that a cut whose audio cannot be kept is still made but cannot be undone. The audio engine copies `engineServices.journalFolder` into the field the same way in its constructor. The field is a bare string sitting next to the journalling code, so it has no single owner and is open to any write.

My plan is to give the context a `journal` member that owns the folder. Callers set it with `journal.SetFolder(...)` and read it with `journal.Folder()`. I prefer this to leaving the field and adding accessors beside it on the context. That would keep journal state spread across the context, while a member object gives the journalling code one place to hold its folder and whatever else it needs later. Reading works too: the slow-create strategy test copies one context's folder into a second context, and that becomes `killed->journal.SetFolder(rig.ctx.journal.Folder())`.

The edge cases are about when the folder is set and what it names. Selecting an unfinished recording repairs it first, so the folder still has to be set before `Select` or `Create`. The setter must store the path as given and must not try to create or check it up front. Otherwise the unreachable-folder case would change its behaviour: the cut should still succeed and only the undo should be unavailable. I also need to make sure an empty folder still means no journalling, as it does now, probably through the journal member's default. The same applies to `RecoverRecordings(fs, kState)`, which takes the folder separately and does not go through the context, so it stays as it is.

Every use of the old field has to move: the engine constructor, the benchmark, the recovery, marks, fault-sweep, read-only, main-window, slow-create strategy and cut-short recording tests, and these undo-cut tests. After that the old field can probably be removed so nothing can write around the journal. No new test is needed, because the existing ones already cover the behaviour: undo-cut restoring the file byte for byte, the guard cases for files changed since the cut, recovery leaving kept audio alone until its program has ended, and the uncreatable-folder case. They should pass unchanged apart from how the folder is set.